Today the command driver works only with its own private virtual clock and only with devices it builds itself. The live program runs its application on the real clock with its own back ends, so none of the driver's commands reach it. Devices the driver launches also cannot see each other as peers. The driver should be usable on a loop the caller runs, and it should be able to drive a device the caller has already built and launched. Devices it launches should share one peer-to-peer air. Beyond the core set, the commands for each area (library, input, prompter, settings, voice, home, remote) should also be available.

Right now `Driver` builds a `RunLoop` in virtual time and owns it through `m_loop`. It hands that loop to every `SimDevice` it makes in `launch_device`, and it registers only the core commands. I'll keep the owning pointer as `m_own_loop` and make `m_loop` a raw pointer that every user reads. The default constructor points it at the owned loop. The new constructor takes a caller's `RunLoop&`, delegates so that registration happens in one place, repoints `m_loop`, and drops the owned loop. The order does not matter: nothing reads `m_loop` between repointing it and releasing the owned loop. Nothing should have used the owned loop during registration, though I should check that the register functions don't touch `m_loop`.

For peers, the driver holds one shared air. `launch_device` fills it into the options unless the caller set one, so an explicit air still wins. `adopt_device` takes an already launched device, keeps the same duplicate-name check and error text, and never calls `launch()` again. Tests should pin down that a second adopt under a used name throws, that adopted devices are not relaunched, and that two launched devices see each other.